Fills and support files are looked up case-insensitively. During a page build or at start-up, every missing screen copy or name in another case makes the program read the same fill folder again and again. Each folder should be read once per fill lookup, and anything the program itself writes there must still be found.

Right now FillLookupScope keeps what each fill lookup found, keyed on the folder, and drops it when the outermost scope ends. Underneath, findNoCase still reads the whole folder whenever a name is not there exactly as asked. Patterns whose screen copy has not been made yet, or names in a different case, therefore read the same directory on every fill. The new folder-listing scope in AppPaths keeps one listing per folder for as long as it is open. The simplest fit is for FillLookupScope to hold one as a private member. It then nests the same way and lives exactly as long, so no caller changes and I do not need a second counter. The header only has to include base/AppPaths.h.

The main edge case is a fill folder that the program itself writes into, which is where screen copies go. AtomicFile::commit forgets the target's parent listing, and making folders clears every listing kept. A folder whose modification time changes is also listed again. The AppPaths tests should pin down that a name is found in any case within a scope, across repeated passes. They should also check that a file written atomically, or the made-fill folder created in the cache, shows up right after it is made.